A SCRAM server-first message whose iteration count is a long run of digits followed by junk, such as "i=99999999999x", is reported as "above the limit" rather than as a malformed message. It should be rejected as malformed. Base64 encoding should also fail cleanly when asked for an impossible length.

ParseIterationCount checks for a non-digit inside the same loop that accumulates the value. It returns 0 as soon as the value passes SCRAM_MAX_ITERATIONS. With enough leading digits, the function returns before it ever reaches the trailing garbage, so the caller gives the above-limit error instead of the malformed one. I can't just move the bound check after the loop. The "count beyond 32 bits" case with twenty nines would then overflow the long long, and that case must still report that the count is above the limit. So I'll check up front, with strspn against strlen, that the whole text is digits, and return -1 otherwise. The empty string still gives -1, and the early bound check stays in the loop. The new test case "99999999999x" should expect the invalid-iteration-count message. The existing 10000001 and twenty-nines cases should keep their above-limit messages.

In EncodeBase64, pg_b64_enc_len probably returns a negative value for a length it can't handle. Casting that to size_t and adding one gives a nonsense size to malloc. I'll return nullptr when enclen is negative, which is the same as the out-of-memory path. Callers already deal with null there, but that still needs a look.